Group strings of the form "g.b" are read in two places that each do their own splitting. A module's answer and a download could end up disagreeing about the same group. I want one shared reading, with a module answer still rejecting a group that is not an integer and treating an unreadable bit as an empty box.

Right now readModuleAnswer splits each group at every dot twice. It parses the first piece with toInt and reports AnswerError::BadGroup if that fails. It hands the last piece to digitValue for the bit. Meanwhile permissionBit already takes the first and last pieces using indexOf and lastIndexOf. That is two hand-written readings of one format. I'll pull out a common helper that returns each piece as an optional int and build permissionBit on top of it. permissionBit keeps its own rule: it returns nothing unless both pieces are integers and the bit is within 1..30. readModuleAnswer only insists on the group and uses value_or(0) for the bit. I'm not reusing permissionBit in readModuleAnswer because it would turn a bad bit into an error, and that is not what an answer should do.

Edge cases to keep in mind. With no dot, the first and last pieces are the same text. "2.1.5" yields group 2 and bit 5. An answer's bit is not range-checked here. Tests should pin down the following: "x.1" gives BadGroup, "3.x" gives a box with bit 0, a group with no dot reads the same way a split does, and permissionBit still refuses bit 0 and bit 31.